Appending a new place to the place data file when the disk is full goes wrong. The failure should be reported to the user with the system error, and the data file must not be left holding half a record. A partial line would corrupt later reads.

Today AppendPlace opens the data file in append mode. It writes a separating CR LF if the last line lacks one, then the record, then closes the file. If a write fails partway, as on a full disk, bytes already written stay in the file. A truncated record or a lone CR corrupts the file for every later read. I want to note the file size before opening. I then wrap the separator, the record and the Close in a try block. On a SystemError I resize the file back to that size and rethrow. That way the error still reaches the existing reporting path rather than being swallowed here. Building the PlaceRecord before opening keeps the guarded section down to the writes.

The resize happens only if the file existed beforehand. If file_size reported an error, I skip it, since I have no size to go back to. The resize takes an error_code so that a failing truncation cannot replace the original exception. For the test I replace the data file with a symlink to /dev/full, and skip the test where that device is absent. I fill the form and click Command4. The test then expects exactly one message, starting with "Fehler " plus the ENOSPC number and ": ", and one quit. I assume the write surfaces as SystemError carrying errno, but OutputFile still needs a look to confirm that.